The OFF writer's stdio buffer is a function-level static array of 1 MiB, so it is shared by every call. Two threads writing OFF files at the same time end up with both streams using the same memory, which corrupts output. Each write should get its own buffer.

Right now writeOffFile declares `static char buffer[1 << 20]` and passes it to setvbuf on the FileReplacement's FILE. Because the buffer is static, there is only one, and every stream opened by this function buffers into it. That is fine for serial writes but breaks as soon as two exports overlap. It also keeps a megabyte alive for the life of the process. Making it a plain local array would fix the sharing, but a 1 MiB array on the stack risks overflow, especially on worker threads with small stacks. So I heap-allocate it with a std::vector of the same size.

Lifetime matters here. setvbuf requires the buffer to outlive the stream, and FileReplacement probably flushes and closes in commit or its destructor. So the vector has to be declared before `output`, because locals are destroyed in reverse order. I'll leave a comment saying so, so nobody reorders them. A test should write OFF files concurrently from several threads and check that each file parses correctly.